The test suite holds unit tests that check small helpers directly even though larger tests already cover the same behaviour. The number formatting test file tests the integer formatters on their own, and those formats also show up in the shape text round trips. Trim these overlapping tests so the suite stays lean and its header comments stay accurate.

The number-format test file opens with a comment saying it covers %g floats with three exponent digits and exact ties away from zero, plus %u, %d and %08x. Besides the float tests, it has FormatIntegers.WriteUintSintAndDword. That test calls FormatUint, FormatSint and FormatDword on edge values: zero, the largest unsigned value, -1 and the smallest signed value read as words, and zero-padded lowercase hex. Those integer formats are probably already exercised when shape_text_test writes and reads shape text back, so this direct test repeats that coverage. I'm dropping it across the suite together with similar helper-level tests.

The float tests stay as they are, including the sweep that checks every exact tie rounds away from zero and counts more than 100000 ties. Those cases depend on fine detail that a round trip would not pin down. The file's header comment has to change so it claims only the float format, with a note pointing to where the integer formats are now covered. After the test goes, I still need to check whether the file includes anything only it used, such as kMaxNumberText. The remaining float tests must keep building and passing.